The UI event bus wakes a receiver for every message. Each send calls notify_all even when no receiver is blocked, and a receiver that is draining a steady stream is woken once per message. Under a busy stream of service updates to the window, this causes many needless wake-ups and condition-variable calls. I want a receiver in a busy stream to pick up messages in batches, so a steady stream costs roughly one wake-up per short interval. A single message after a quiet spell must still arrive at once. Waiting must still end promptly when the token is cancelled.

Today `Bus::send` takes the tail lock, fills the slot and bumps `tail_pos`, releases the lock, and always calls `s_->cv.notify_all()`. `Receiver::recv` loops: it tries `take()`, and if that finds nothing it locks `tail_m` and waits on the condition variable until `tail_pos > next_` or the bus is closed. A stream of messages therefore turns into one notify per send and, for a receiver that keeps up, one wake-up per message. The notify also happens when nobody is waiting, which is pure overhead on the publisher's side.

I fix this in two parts. First, `Shared` gets a `waiting` count. `recv` increments it around `cv.wait` under the tail lock. `send` reads it while it still holds that lock and notifies only when it is non-zero. Because the count is read and changed under the same lock that guards `tail_pos`, no wake-up can be lost. A receiver either sees the new tail in its predicate before it waits, or it has already counted itself when the sender looks. Second, a receiver gets a gather duration. After it has taken at least one message and then finds the ring empty, it does not block on the condition variable. It sleeps for the gather period with `rt::sleep_for(gather_, token)` and then loops. Messages that arrive during the pause are collected on the next pass with no notify at all. A `took_since_pause_` flag tracks whether anything was taken since the last pause or wait, so a receiver that was idle goes straight to the condition variable. That keeps a lone message after a quiet spell from paying the delay.

I could have throttled on the sender side, or used a timed wait on the condition variable. Sender-side throttling breaks the promise that a publisher never waits, and a timed wait still counts as a waiter and gets woken. A plain sleep that honours the token keeps the receiver out of the `waiting` count, so sends during the pause skip notify unless another receiver is waiting. The gather value is per receiver and passed to `subscribe`. I default it to a small header constant, so existing callers get the behaviour without changes and a test can pass an hour. A gather of zero skips the pause completely.

Edge cases need care. The flag must be cleared before the pause, so one pause is followed by a real wait if nothing came. The flag must also survive move construction and move assignment, along with `gather_`. Cancellation during the pause has to return promptly. Because the loop continues after the sleep, `take()` still runs first, so a message that landed during the pause is delivered before `Cancelled`. That matches the existing rule that a message is taken before a cancel or close is reported. A closed bus behaves the same way: remaining messages first, then `Closed`.

Structurally, the `waiting` field makes `Shared` grow, and the header does not need its internals. I move `Slot` and `Shared` into the source file behind a forward declaration. `kSlots = 1024` moves onto `Bus`, with a local alias in the source, and the lock-order comment moves with the locks. The header then drops its mutex, array and condition-variable includes. The lock-order note should also say that no lock is held across a payload's destruction.

A test should subscribe with a huge gather and check that the first message, sent after a delay, arrives without pausing. Then, with the receiver in pause mode, a token cancelled shortly after must end `recv` with `Cancelled` well before the gather elapses.